When the tray menu window's state text contains a very long unbroken word, such as a link, the window grows as wide as that word. It can end up wider than the screen, and the text runs off the edge. A window that grows while it is open can also spill past the bottom or side of the screen. The window should never be wider than the screen, with some room left at the sides. A long word should break across lines instead. A window that grows while shown should stay fully on the screen, so the whole state and the buttons remain readable and reachable.

Today `fit()` takes the width as the larger of the layout's `minimumSizeHint()` width and the scaled `narrowest` width. It then resizes to the height the layout needs at that width. The status is a plain `QLabel` with word wrap turned on. Such a label wraps only between words, so its minimum width is the longest word. The old comment admits this ("or the longest word's"). A status carrying a URL therefore forces the whole window to the URL's width, and nothing in `fit()` caps it. Because `fit()` only resizes, a shown window that gets taller or wider keeps its top-left corner and can run off the screen.

I want to cap the width to the available area of the window's screen, falling back to the primary screen. I subtract a fixed margin on each side and the frame's chrome, taken as the difference between `frameGeometry()` and `size()`. Capping alone is not enough: a `QLabel` would still lay out the word wider than the window and get clipped. So the status becomes a `LineLimitedLabel`, built with `unlimited` lines and left alignment. I expect it to break inside a word when no space fits, but I should confirm that it does, and that it reports a height-for-width the layout can use. I also need to check that it takes no text interaction, since the explicit `NoTextInteraction` call goes away. In the header row I align it vertically centred beside the icon. The header file needs the matching member type and include, and its comment on `setStatusText` should say the window is never wider than the screen and stays on it.

For the position, after resizing a visible window I clamp its frame into the available area on both axes with `SideBySide::within` and move by the difference. A hidden window is left alone, because its first placement happens on show, beside the other window. Edge cases: with no screen, or an invalid area, the cap and the move are both skipped. Before the first show the chrome may read as zero, so the cap is slightly generous until then. On a very narrow screen the cap is applied after the `narrowest` floor, so the screen wins.

A test should set a status with a long unbroken string and check that the window's frame width fits within the available width minus the margins, with the full text shown on several lines. It should also grow a shown window placed near the bottom-right edge and check that its frame stays inside the area. Short states should still produce the same width as before.